When a special object sits on a page where, once saved, it cannot take effect, saving the area still goes through. Loading the file again then shows the object on another page. This happens on a page with no other objects, or when a special of a later layer sits on an earlier page. Such a save should be refused as not reading back, so the game never gets a different layout than the one edited.

A save is checked by reading the encoded area back and comparing it with the document, in `ReadsBackAs`. For a special object that check compares `IsSpecial`, the column (`X & 15`) and as many parameters as `SpecialParamCount` gives. It never looks at the row. A special object has no row of its own in the stream. It takes effect on the page of the running row, so decoding places it on whatever page the objects before it have reached. A document that shows it on a different page therefore passes the check, and the write lands somewhere else. I could try to make the encoder emit something that moves the running row to the wanted page. The smaller and more honest fix is to make the read-back check compare pages, `Y / 15` on both sides, and let the existing refusal path report it.

The refusal tests should pin down two layouts. One is a special object alone on a page with no objects. The other is a normal object on page one followed by a special of a later layer (probably what the extra arguments to `Special` select) placed on an earlier page. Both must be refused with the "read back" reason and leave the file bytes unchanged. The default fixture area has little free room, so a refusal could come from running out of space instead. For these two cases I first raise the area's `FreeLevel`, rewrite the image, refresh the expected `before` bytes and reload the state. That makes the page mismatch the only thing being tested.